On Windows the editor library is never found: the program searches only for libDefcrafter.so in its own folder and in ../lib/korvit/, then for "Defcrafter" through the system search. The Windows build should load Defcrafter.dll from the folder that holds korvit.exe, so that the editor works there.

EditorLibrary::Load walks a fixed list of names: libDefcrafter.so in the given directory, ../lib/korvit/libDefcrafter.so relative to it, and a bare "Defcrafter" for the system's search. It calls setFileName and load on each and stops at the first that loads. Every path is a Linux install layout. On Windows there is no lib/korvit tree and no .so file, and the bare name would fall through to the DLL search path, which could pick up a stray copy. I am choosing one platform-specific list under _WIN32 that holds only dir.filePath("Defcrafter.dll"), so the DLL is taken only from beside the executable. I am not adding a Windows case to the existing search order.

I want to build the list into a QStringList before the loop instead of an inline initializer list, so that the #ifdef stays small and the loop body is the same on both platforms. The POSIX order has to stay exactly as it is now. Other Windows work is happening at the same time, such as COM ports and APPDATA settings. It would be good to have a test that checks that the POSIX candidate order is unchanged. On Windows, the test should check that a missing DLL makes Load return false and that nothing elsewhere gets loaded by accident.